In the sixteen-lane path that draws lightmapped, textured spans, a whole group of sixteen pixels drops to the per-pixel scalar routine, LitPixel, as soon as any pixel inside it fails the depth test or has a texel that is not fully opaque. Partly hidden surfaces and textures with holes or translucent texels hit this often, so the wide path loses much of its speed exactly where such scenes need it. These groups should stay on the wide path and give the same pixels and depth as LitPixel. Separately, the repeated per-channel vertex-shade expression in the textured path should be written once.

Today SpanLitWider computes `pass` (the depth test against the stored depth, limited to `inside`) and `opaque` (texel alpha equal to `alphaMask`). When `(pass & opaque) | ~inside` is not all sixteen bits, it stores iz, index, ls and lt to stack arrays and calls LitPixel<Fogged> for each of the `n` pixels, then continues. Only when every inside lane both passes and is opaque does it compute the cell light, modulate and fog in vectors, and store colour and depth under `inside`. So one occluded pixel or one texel with a hole sends the whole group to scalar code.

I am replacing the fallback with masks. A lane is drawn when it passes, is inside, and its texel has any alpha bit set. I get that last part from `_mm512_test_epi32_mask(texel, alphaMask)`, so `draw = pass & inside & test`. A hole (zero alpha) then takes neither colour nor depth, which I believe matches LitPixel but will check. If `draw` is zero the group is skipped entirely. Colour and depth stores use `draw` instead of `inside`, so failing lanes and holes leave the buffers alone. The depth store still depends on `zWrite`.

For texels that are drawn but not opaque, `blend = draw & ~opaque`. I load the old colour only for those lanes with a zero-masked load, split it into channels, and mix each lit, fogged channel with the old one. The weights are `texel >> 24` and `255 - alpha`, combined with Mix255x32. This blend comes after MixFog16, which I need to confirm matches the order in LitPixel. I also have to confirm that LitPixel writes depth for translucent texels, because `draw` writes it for them. If either differs from LitPixel the outputs will diverge, and the scalar routine is the reference. I considered keeping a narrower fallback only for translucent lanes, but that leaves a scalar cost on a common case, and a masked blend is cheap next to the gathers already in the loop.

The light gathering loop walks `todo` lane by lane to find the distinct cells. I start it from `pass & inside` rather than from `draw`. That way it does not depend on the texel gather's result, and it skips lanes that fail depth, which the old code could not, since it only reached here when all inside lanes passed. Lanes that pass but turn out to be holes get light computed and then masked off. That costs a little but is correct. The lanes that are not in `todo` keep whatever light the loop leaves in them, and since they are never stored that is harmless.

Separately, in SpanTexWider the three Shaded lines each build `ClampByte16(row + Dx * fx)` inline. I am pulling that into a small `Shade16(row, dx, fx)` helper next to ClampByte16, with no change in behaviour. I am also splitting the over-long `sLast`/`tLast` declaration in SpanLitWide across two lines, again with no change in behaviour.

A test should render lit spans through both the wide path and LitPixel and compare colour and depth buffers exactly. The spans should mix lanes that fail depth, texels with zero alpha, texels with alpha 255, and intermediate alphas such as 1 and 254. It should cover Fogged on and off and zWrite on and off. It should include a final partial group where `inside` is not all bits, to check that nothing outside the span is read into the blend or written.